The integer-reading test for the text file reader lays out its table one case per line, with trailing comments after some of the rows. It is long and uneven next to the other table-driven tests. I want it condensed into a compact table whose rules are explained in one leading comment. Every case and expected value must stay the same, so the reader's coverage does not change.

ReadIntegerRules in TextFileTest walks a table of content strings and expected integer sequences. For each one it opens the content with OpenWith, reads the integers, and traces the content via SCOPED_TRACE. Four of the nine rows carry trailing comments: line ends count as blanks, hex is a 32-bit pattern, a number takes at most 32 characters, and end of file reads as 0. Because the rules are scattered across row ends, the table gets one row per case and takes more space than it needs. Other tests are being tidied in the same way, with the explanations lifted into a comment above the table and several cases packed onto each line. This one should match them.

I will move those four rules into a two-line comment in front of the table and pack the rows tightly, keeping their order. The loop and its assertions stay as they are. The risk to watch is that a case gets lost or an expected value changes while rows are merged. I will check that all nine pairs survive exactly, in particular {"", {0, 0}} and the 38-character zero run that expects {0, 12}. No new test is needed, since the same inputs and expectations still pin down the reader's behaviour.